Every client context builds its own trust store. When no CA file is given, the system bundle is probably parsed whole into each new context at start-up, so many differing settings repeat the same slow work and keep duplicate copies in memory. Contexts that trust the same authorities should share one store, made once even when threads ask at the same time. System authorities should be looked up per subject in the hashed directory, honouring SSL_CERT_DIR. A CA file that failed to load must not stay cached, so a repaired file is read again. Sessions also need a way to opt out of resumption.

In the tests, the check case has only a SystemStore flag: either the test root file is the CA file, or the CA file is left empty and the system's store is used. In that second case the good chain fails with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. Nothing exercises a CA directory that actually holds the root. Nothing checks what a context's store is, or whether two contexts share one. The context code keeps one cache, of contexts, and each context probably loads its trust itself, so the system bundle is read again for every new set of settings.

I will add a second process-wide cache, this one of X509_STORE objects, keyed by the authorities trusted: the CA file and the CA path. Each context holds a reference to its store. Keying by trust and not by the whole settings is the point. Verify, MaxVersion and ALPN must not split stores that trust the same roots. For the system case I want a hash_dir lookup with X509_FILETYPE_DEFAULT, which follows SSL_CERT_DIR or OpenSSL's default directory. A certificate is then read only when a chain names its subject. A bundle named by SSL_CERT_FILE is still loaded whole, as OpenSSL's defaults would. Calling SSL_CTX_set_default_verify_paths per context would be simpler, but it keeps the per-context cost I want to remove.

There are edge cases. OpenSSL rejects a CA file that is unreadable or holds no certificate, but it takes any directory name without complaint, so the path has to be checked for readability on its own. A store whose file or path failed is still made and used, since a pass with checks waived goes on. But it must not be cached, or a file mended later would never be read. Two threads asking for the same new key must end up with one store, so the lookup and the insert belong under one lock. The system store's key is just "no file, no path". Whether it should also follow SSL_CERT_DIR, so that the tsSystem and tsSystemDir cases do not share whichever store was made first, still needs a look.

The check test's flag becomes a four-way Trust choice: the root file, the system store, the system store with SSL_CERT_DIR pointing at a hashed directory, and that directory as CaPath. The directory is made once with "openssl rehash" and holds only the test root. The environment variable is set just around TTlsContext::For and cleared before the session starts. So the context must capture the directory when it is built, which the new test relies on. If rehash fails, the helper returns an empty string and the case falls back to the system store. That failure shows up as a wrong verify result rather than a crash.

Resumption gets a Resume setting. The resumption table gains two cases, one on TLS 1.3 and one on TLS 1.2, in which nothing resumes even with the same key and port. The CLI matrix gains a --capath row with the hashed root, expected to succeed.

A new test pins down the sharing. Two contexts made on two threads with the same CA file but different Verify and MaxVersion get the same store pointer. The intermediate file gives a different store. Two default contexts share the system store. Finally, a context asked for before its CA file exists, followed by copying the root into place, yields a store holding exactly one object.